The overlap heat map and the spectrum figure should look like one family, but each sets up its white page and font on its own. They also estimate label widths differently: the heat map counts bytes rather than characters, so labels with multi-byte characters such as real minus signs come out wider than in the spectrum figure. The page setup and width estimate should be shared and identical.

Today DrawSpectrumFigure paints the surface white, sets 9-point DejaVu Sans in black, and takes the text height, floored at 1. It estimates a label's width as CharacterCount times that height times 0.6. DrawOverlapHeatMap repeats the same page and font setup but multiplies by t.size(), which counts UTF-8 bytes. Any label with a multi-byte character, such as the real minus signs the tick labels use, therefore gets more room in the heat map's margins than in the spectrum figure's. Copying the corrected lambda into the heat map would fix it once, but the two would drift again.

So I will pull the page start into StartFigurePage, which returns the text height, and the width estimate into FigureTextWidth, and declare both in the spectrum figure header so the heat map can include it. I am keeping the local textWidth lambdas so the call sites stay as they are. Spectrum output should not change. A test should check that a label containing a minus sign measures by characters, not bytes, in both figures, and that the page comes out white with the same font.